A notes chain that cannot be read is treated as if there were no notes. When the notes file cannot be opened, or a record in the chain fails to read, reading the notes gives empty text. An editor that accepts that empty text would write the typed notes over the real ones. Rewriting a chain also goes wrong: if the record after the current one fails to read, the rest is written at the end of the file and the old pieces are left behind with no owner. A failed read should stop the work and be reported, naming the file and the record.

Today `ReadNotes` returns a plain `QString`, and every bad outcome gives `{}`. That covers a file that fails to open, a read of the first record that is not `Read::Ok`, a link that is zero, negative or past `count`, and a later record that fails to read. The caller cannot tell "no notes" from "the notes could not be read". `RewriteNotes` is uneven. When the first record fails, it returns `RecordChange::notDone()`, which carries no failure that a guard could report. When the old next record is read inside the loop, only `Read::Ok` counts. A failure leaves `oldAfterNext` at -1, `followOld` becomes false, and the rewrite goes on as if the old chain ended there. The remaining text goes to the file's end, and the old records are orphaned.

The fix is to make the read outcome carry its failure. `recordfile::readRecord` already returns a `RecordRead` with an `outcome`, the `bytes`, and a `failure`, and the marriage detail code returns that failure through `MarriageDetailRead`. That class is being generalised into a `StoredRead<T>` template, with `PersonRead` and `MarriageDetailRead` as aliases, so `ReadNotes` can return `StoredRead<QString>`. I could add an out-parameter or a separate "was it ok" flag next to the string, but the codebase already models "the value, or the read that failed" this way. Using the same shape keeps the rule consistent: a road that writes back checks first, and a window that only shows takes the value.

I need to draw the edges carefully. `Read::Failed` becomes a failure in both functions. `Read::PastEnd` stays benign. In `ReadNotes` it still gives empty text, the same as a link beyond `count`, because that is a broken chain and not an unreadable file. In `RewriteNotes` a past-end first record still starts a fresh blank note with `NextNote = -1`. A file that will not open has no `RecordRead` to borrow from. In that case I build the `WriteFailure` myself with `writestep::Read`, the path and `file.errorString()`, and set `record` to `first` so the report names the record. A loop that returns to a record already seen still ends quietly through `seen`. `hasNoChain(first)` still gives empty text without touching the file.

In `RewriteNotes`, both failed reads now return `road.note(WriteResult(std::move(read.failure)))`, so the failure goes up as a failed write would and the guard names the file. One thing needs care: on a later loop pass, the records filled on earlier passes have already been written when the read of the old next record fails. Stopping there still beats appending at the end. Appending would leave the old pieces behind, owned by nobody.

The header comment for `ReadNotes` has to change to say when it gives empty text and when it fails. Every caller of `ReadNotes` also needs a look. Those that feed an editor must stop on a failure instead of showing blank notes that could later be saved. Those that only display should take the shown value and report. The switch in `RewriteNotes` reuses one `read` variable across both reads, so the failure is moved out only at the point of return.

Tests should cover these cases. An unopenable notes file makes `ReadNotes` fail with the path and `first` as the record. A record that fails to read partway through the chain fails rather than returning partial or empty text. A link past the end, or a first record past the end, gives ok empty text. A looping chain still returns its text once. For `RewriteNotes`, a failing first read and a failing read of the old next record both come back as a failed change naming the file, and in neither case is the rest appended at the file's end.